The download progress dialog uses a fixed 12-point font and ignores the desktop's font setting. Users who pick a larger or smaller system font get a dialog that doesn't match the rest of the application. The dialog should follow the application font. The time column in its log table should still be wide enough to show a full "00:00:00" timestamp in whatever font the user has chosen.

Right now DlgDownProgress pins its font to 12 points. The column-width code already tries to adapt: the first column of tableWidget gets qMax(60, fontMetrics().horizontalAdvance("00:00:00") + 12). But the font it measures is the fixed 12-point one, so the dialog never follows QApplication's font. That hard-coded size probably lives in the dialog's form or its constructor and still needs a look. I'll drop the fixed size so the dialog inherits the application font. The column sizing can stay as it is, because it already measures whatever font the table ends up with. I'm not adding a separate font-scaling step. I'll only update the comment so it says "the desktop's font" instead of 12 points.

The test in TestDownloadGui sets the application font to 14 points. A qScopeGuard restores the original font afterwards so later tests aren't affected. With that font in place, the test builds a DlgDownProgress and checks two things: dialog.font().pointSizeF() equals 14.0, and column 0 of tableWidget is at least as wide as the horizontalAdvance of "00:00:00" in the table's own font metrics. I chose 14 because it differs from the old fixed 12, so the check fails while the dialog still forces its own size. The width check guards against timestamps being clipped at larger fonts. The 60-pixel floor still covers small fonts.